The save benchmark always writes its input from a single generated corpus. Loads and saves can't be compared across differently shaped data, and the load benchmark and peak-memory tool are gaining a corpus choice. The save benchmark should honour the same ETB_BENCH_CORPUS setting. Each save of a million records is long, so one timed save per run should do, keeping the whole set quick.

Today InputOf writes source.etb with etbbench::WriteRecords(source, records, ok), which gives the default corpus. That table is then loaded through the fetch road, and both the module saver and the buffered write-and-copy baseline save from it. The helpers now carry a corpus, and the load benchmark reads it with etbbench::ConfiguredCorpus(). I pass that same value here so one ETB_BENCH_CORPUS setting drives both load and save numbers. I'd rather not add a save-only variable or hard-code one corpus per benchmark; that would split the configuration. The header comment should name ETB_BENCH_CORPUS next to ETB_BENCH_RECORDS.

The three registrations currently use FiveRunsOfThree. The shared helper now explains that loads and saves of a million records take a second or more, so one iteration per run is enough. I'm switching BM_ModuleSave, BM_ModuleSaveTenth and BM_BufferedWriteAndCopy to FiveRunsOfOne. The tenth-size save is shorter, so it could arguably keep three iterations. I keep it at one so it stays comparable with the full save. Five repetitions with medians still soak up noise. A test here probably belongs in the agreement check, which already covers every corpus. For this benchmark, I'd confirm it still writes its input and skips cleanly under each corpus name.